The collector message handler should ignore any line that is not plain, well-formed JSON: lines nested too deep, lines with numbers out of range, and lines that are not JSON at all. Every reader of outside JSON should apply the same limits, so no odd line can cause trouble.

Today `tratar_mensagem_do_coletor` calls `Json::parse(linha, nullptr, false)`. It drops the line if the result is discarded or not an object, then looks up `"type"`. That call has no nesting limit, and its handling of out-of-range numbers is that of the raw parser, not a rule the project sets. The update manifest reader already shows the risk. It caught only `parse_error`, so a number like `1e400` escaped on the check's thread. Nesting deeper than 64 levels is to become an error there too. The fix is to route every outside JSON through one shared reader. I use `json_externo`, the optional-returning form, here, because this caller has no error message to report. The other readers move the same way, with the manifest and diagnostic readers on `ler_json_externo`.

The handler keeps its behaviour. If the optional is empty or does not hold an object, it returns early. Otherwise it moves the value into `j` and carries on with the `"type"` check as before. I leave a short comment saying that deep, out-of-range or non-JSON lines count as non-messages.

Tests should feed collector lines containing `1e400` and about 100 nested arrays. Each should be ignored without crashing, leaving `recusa_vista` and app state untouched. An ordinary valid message should still be handled as before.